The same loop that splits a proc.tsv command line at blanks is copied in at least three places: the working-directory lookup, the pairing code, and the remake decider. Keep one shared splitter, declared with value_of, so all of them split the same way and a future fix lands once.

Today working_directory splits cmdline into words inline. The pairing code and the decider each keep their own file-local words_of, which does the same thing. The loop takes runs of characters between single blanks. Consecutive blanks, a leading blank and a trailing blank all yield no empty words, because a word is pushed only when blank > start. None of the copies handles quoting; they only undo the blank-joining that proc.tsv did. Three copies can drift apart. The decider also uses its copy for MAKEFILE_LIST, not just for command lines.

I'll put one function in the spool namespace next to value_of, declare it in the header, and add <vector> there. Then working_directory and both other files call it. The pairing file needs an include of the spool paths header, and the decider probably already has it because it uses spool::value_of. I'm keeping the behaviour exactly the same rather than improving it, so every caller's results stay as they are. A test should cover an empty string, runs of blanks, and leading and trailing blanks.